The plasma exploder's logo drawing is slower than it needs to be. The inner loop likely rereads the logo copy, its width and the logo's x position from the object for every pixel, because writes to the frame might alias them. The logo should draw with the same output, just faster.

Today DrawLogo walks the clipped rows and columns. For each row it builds the source pointer from logoCopy plus i times logo->width. It indexes the destination row as row[logoX + j]. Every pixel written goes through a uint32_t pointer into the frame. As far as the compiler knows, that store could change logoCopy, logo->width or logoX, so it probably reloads them after each store and can't hoist or vectorise well. The same pattern turns up in the blender, the plasma and the particle storm draw loops, so I'm treating them alike.

The fix is to copy logoCopy and logo->width into const locals before the loop. I also fold logoX into the row pointer once per row, so the inner loop only touches s[j] and row[j]. I could also copy logoX and logoY into locals, but logoY is only read once per row, and logoX now is too, so that's not needed here. The clip bounds are already in a local struct. A test should check that a clipped logo at negative and edge positions draws pixel-identical frames, including skipping zero pixels.